The seed generator for the icon and metafile fuzz targets puts every file into one flat folder: icon-*.ico, wmf-*.wmf and emf-*.emf sit side by side. Each fuzz target then receives seeds that belong to the other formats, and a target cannot simply be pointed at a directory of its own inputs. I want the generator, given a folder, to sort its output by format so that each target gets a corpus holding only its own kind of file. The header comment should also describe the new layout and say where the real test files come from.

Today main takes a single directory argument and writes every seed straight into it. Icons are named icon-N.ico, using a counter n that runs across the per-bit-depth loop and the final two-entry icon. Metafiles are named wmf-i.wmf and emf-i.emf, indexed from the wmfs and emfs vectors. The only things telling formats apart are the filename prefix and extension. libFuzzer-style runners take a corpus directory, not a glob, so a shared folder hands each target a large share of inputs it cannot parse. That wastes early iterations and mixes up what gets minimised back into the corpus.

I'll keep the single argument and make the program create three subfolders under it: icon, wmf and emf. Each Write call then goes into the matching subfolder. I'm keeping the filename prefixes too. They cost nothing, and they keep files recognisable if someone copies them out or merges corpora. The other option is three separate directory arguments. That would spread the layout choice to every caller, while a fixed layout under one root keeps the invocation the same. The header comment also changes: instead of telling the user to add the tests/data files by hand, it notes that ./dev fuzz adds them, which the driver script probably needs to do per subfolder.

The folders have to exist before anything is written, because Write presumably opens an std::ofstream, and that fails silently on a missing parent directory. So I'll call std::filesystem::create_directories for each kind at the top of main, which needs the filesystem header. create_directories also creates the root if it is missing, and it is a no-op for folders that already exist, so running the program twice is fine. One thing to check is whether Write reports a failed open. If it doesn't, a bad path would still produce empty output without any error.

Anything that consumes this output has to change with it. That means the dev fuzz driver, or whatever passes corpus paths to the icon, wmf and emf targets, which should point each target at its own subfolder and copy the matching tests/data files there. To verify, I'd run the generator into an empty temp directory. Then I'd check that icon/, wmf/ and emf/ exist, that each holds only files of its own extension with non-zero size, and that nothing is left at the top level.